Several codec test files each carry their own copy of a pseudo-random "noise" bitmap generator, and each copy uses a slightly different generator and byte layout. The JPEG tests have one as well. These helpers should be consolidated so that every test gets its seeded random 24-bit images from one shared place. That makes the images consistent and reproducible, and keeps future tests from adding yet another copy.

In the JPEG test file, noiseImage(w, h) builds a pf24bit bitmap. It steps a linear congruential state that starts at 12345, and it writes s >> 8 & 0xFFFFFF through setRawPixel for each pixel. Only QualityOrdersFileSizesAndIsClamped uses it, and it uses it on a 64×64 image. That test just needs a texture whose compressed size responds strongly to quality, so the exact pixel values don't matter. What matters is that q1 stays smaller than q50, and q50 smaller than q100. The PNG and decode-limit tests each have their own noise, the PNG one with other constants and the decode-limit one with the same constants but another shift, so a shared seeded randomBitmap(format, w, h, seed) in the tests' support headers is the natural common piece.

I'll include that header here, drop noiseImage, and call randomBitmap with pf24bit, 64×64 and seed 12345. The shared generator's sequence probably differs from the old one, so the size-ordering assertions and the clamping checks below them need a rerun to confirm that random data still orders cleanly. rampImage stays as it is, because it serves the smooth-gradient cases. The other test files move to the shared helpers alongside this one.